The window gallery test always grabs the top-left 800 x 600 pixels of each window. Windows now draw their design scaled to the screen, so on a larger offscreen screen the screenshots miss or crop the design. The gallery should capture the design's true area at any screen size, with text scaled to match.

Today save() grabs QRect(0, 0, 800, 600) from each widget and writes it to build/screens. That was right while every window drew its design unscaled from the top-left corner. The platform now scales the 800 x 600 design by the largest factor that fits. Unless a factor is set, it centres the design across the screen. So on a bigger offscreen screen, the fixed rectangle catches only part of the design, plus some margin. I'll ask the platform where the design lands through designOrigin(), and how large it is through scale() times 800 x 600, rounded. Recomputing the layout inside the test would duplicate the platform's logic and drift from it.

Message boxes and controls without a design font rely on the scaled default font. That is set once at start-up, so the test needs scaleDefaultFont() in initTestCase(), before any window is built. A set factor draws from the top-left corner, and designOrigin() should handle that case as well. The test should still check that each grab is non-null and saves. The header comment should say how to get other sizes: give the offscreen platform a screen size.